The FTP client test that covers both loopback families decides up front whether IPv6 is usable, using a separate socket probe. That probe can disagree with what the test server can actually do. The test should instead skip the "::1" case exactly when the real server cannot listen there, so environments without IPv6 loopback still pass.

Right now HasIpv6Loopback in the shared test helpers opens its own AF_INET6 socket, binds it to in6addr_loopback and closes it. The loopback-family test calls it before building an FtpFixture for "::1". That is a second opinion on IPv6 availability, and it may not match how the fixture binds its listener (flags, socket options, port choice). It also leaves a helper whose only job is to guess. The fixture already reports failure: it exposes Port(), which the test treats as failed when it is 0. So I would build the server first and, for "::1", if Port() is 0, print the same "no IPv6 loopback here" note and break out of the mode loop.

Breaking on the first mode is enough, because the second mode would fail the same way. For 127.0.0.1 a zero port still trips ASSERT_NE. Once that caller is gone the helper is unused and can go. It's worth checking that nothing else references it. The test should still prove both passive and active modes on IPv4 everywhere, and on IPv6 wherever the fixture binds.